The module window's menus have clashing keyboard accelerators. In the File menu, "Bild speichern…" and the "Beispiele" submenu both use B, and the example lessons inside that submenu have no accelerator of their own, so they cannot be chosen from the keyboard. The "Über Varelo" entry in the Help menu probably shares its letter with another entry there. Each entry in these menus should have a unique mnemonic so that keyboard users reach it with one keypress and are not left cycling between entries.

Today InstallModuleMenu gives "&Bild speichern…" the B mnemonic, and addExamples, called later on the same file menu, creates "&Beispiele" with B as well. Qt only cycles focus between entries that share a mnemonic, so pressing B does not trigger either one. Inside the submenu, addExamples labels each action with the plain translated e.title, so the example lessons have no mnemonics at all. In the help menu "Ü&ber Varelo" uses b, and I expect another help entry also starts with that letter, though I still need to check which one.

The simplest fix is to move the picture entry to "B&ild", keeping B for the examples, and to put "Über &Varelo" on V. For the examples I don't want to add mnemonics to each title in the translation strings. The titles are data from ExampleLessons(), and a hand-chosen letter in each would break whenever a lesson is added or a translator rewords one. I'll prefix a running number: "&1 ", "&2 " and so on, taken from examples->actions().size() + 1 before each addAction. The prefix stays outside QCoreApplication::translate, so translators see the unchanged titles. One edge case: past nine examples, "&10" repeats the 1 mnemonic. That is acceptable while the list stays short, but it is worth knowing. Another: the count covers every action in the submenu, so a separator added there later would shift the numbers.

A test should open the file and help menus and check that no two visible actions share a mnemonic character, and that every example entry starts with its number. The existing menuBar test probably matches some of these labels by text and needs a look for the renamed entries.